The platform's folder interface is shaped like a Windows search. The program hands the file system a backslash pattern such as "music\*.mp3" and reads raw attribute bits. Deciding which names are songs happens inside the file system, where no test of the program can see it. Paths and the program's own folder are also written in Windows form. The file system should only list a folder's entries and say which are directories. The program should own the "ends in .mp3 in any case" rule and build paths through the platform. Scanning must never overrun the song table, even if a listing keeps going after being told to stop.

Today the test double's FindFiles takes a pattern, cuts the folder off at the last backslash and filters entries by a private case-insensitive ".mp3" check. It returns true only if some entry matched. Entries carry Windows attribute words, so tests pass values like 16 | 32 | 2 | 1, and ScanDirectory checks kAttributeDirectory. The mp3 rule therefore lives in the double rather than in player code. A real back end would have to copy it, and nothing tests the program's own version.

I am moving to a plain listing. ListFolder takes the folder path, visits entries in insertion order until told to stop, and returns true whenever the folder exists. That also changes the return value: a folder with no matches now counts as found. Each FolderEntry holds a name and an is_directory flag, so AddFile and AddDirectory lose their attribute arguments. The song test becomes a pure rule, IsSongFileName in song_list. I could have kept a filtering pattern and put a portable glob in the double, but that would still leave the rule outside the program.

Because the double no longer filters, the scan test can cover the awkward names. "notes.txt", "song.mp3.bak" and a bare "mp3" must be skipped. ".mp3" and the Shift-JIS "曲.Mp3" must be kept. The directory "old.mp3" is still skipped. The ".mp3" case follows from the rule as written: the name is exactly four bytes, so it qualifies. The Shift-JIS name works because no byte of a multi-byte character is a ".", so comparing the last four bytes is sound.

Some real file systems may not honour a stop request, so I am adding ignores_stop to the double. ScanDirectory then has to refuse to store once count reaches kSongSlots, not just return false. Paths join with "/" through a Join override, so a program that glues on its own backslash gets a path the double cannot find. ProgramName and ProgramFolder return "Otopicco.exe" and "/opt/Otopicco/". The folder dialog tests then expect "tree root /opt/Otopicco/", and the case-insensitive root comparison uses "/OPT/otopicco/". The writes counter is unused by anything I know of, but I should grep before dropping it.

The tests need to pin down several things. With stops honoured, a 100,000-file folder yields kSongSlots songs and entries_visited equals kSongSlots. With stops ignored over 200 files, the count is still kSongSlots, songs[50] is "50.mp3", and entries_visited is 200. The order test checks that kept files stay in listing order with the others dropped. An empty folder, or one holding only directories, leaves the table untouched.